A host program can name its folder with bytes that are not valid UTF-8, which Linux allows. Today such a folder is lost: the name is turned into text and mangled, so the call either finds no folder and quietly does nothing, or works in the wrong place. Every folder the host can name, absolute or relative to the current folder, should work for every call. A name containing a NUL byte must still be refused.

Right now hostFolder passes the raw bytes through QFile::decodeName and QFileInfo::absoluteFilePath and returns a QString. hostFolderExists then checks that the string is non-empty, has no NUL and names a directory. Decoding is where things go wrong: bytes that are not valid UTF-8 cannot round-trip through QString, so the path we later hand to OpenDatabase and to the side-file code no longer names the host's folder. Qt gives me no way to keep arbitrary bytes inside a QString path. So for names that are not valid UTF-8, I open the folder myself with open() and O_PATH | O_DIRECTORY | O_CLOEXEC, then use /proc/self/fd/N/ as the path. That path is plain ASCII, and all the existing QString-based code can use it unchanged. Valid UTF-8 names keep the old route. So do names containing a NUL, so that exists() still rejects them on the NUL check. A relative name has to be made absolute while still bytes, by prepending the encoded QDir::currentPath(), because doing it after decoding would mangle it again.

The descriptor has to live as long as the call that uses the path, so the folder becomes an object that closes the descriptor in its destructor. I should check that it cannot be copied, or two copies would close the same descriptor. If open fails, the path stays empty and exists() is false, as a missing folder is today. Callers change to hold this object and pass its path on. RunModal, for example, takes the QString and checks isDir itself. Tests should cover a folder whose name has an invalid byte, both absolute and relative, plus a missing one with such a name, a name with a NUL, and that the side files and database land in the right folder.